A class registered as plain, such as a user's subclass of Te3_Edit, currently ignores what its registered ancestors say about translatable properties. Unless it descends from TMenuItem, every property counts as untranslatable. Descendants should inherit the nearest answering ancestor's answer, so forms built from derived controls translate correctly.

Today IsTranslatable checks the class's own Answers flag. If the flag is not set, it only walks the chain looking for "TMenuItem" and then accepts "CAPTION HINT". A plain class derived from Te3_Edit therefore reports Hint as untranslatable, even though Te3_Edit itself answers. I want the walk to stop at the first entry in the chain that answers and to use that entry's Properties. The menu-item fallback applies only when no ancestor answers. Since WalkChain already hands each ClassEntry to the callback, I can record the answering entry there. That beats a separate parent-by-parent lookup. I assume the walk starts at the class itself, so a class that answers still uses its own list, and an empty property name stays false.

The header comment on RegisterPlainClass needs to describe the new rule. The test registers TMyEdit under Te3_Edit. It checks that Hint is inherited as translatable and that Caption stays false, which pins down the ancestor's exact list and not the menu-item default.